The poller can only read holding registers (function 3), and it always decodes every two registers as one signed 32-bit value, high word first. Many transmitters expose their readings as input registers, or as 16-bit values, unsigned values or floats in other word orders. These cannot be read correctly today. Users need to choose the function and the value format, both in the settings and on the command line.

The settings table holds ten specs. The Modbus group ends with Register Begin (0 to 65535) and Register Count (1 to 125). Nothing in it records which read function to use or how to turn register words into values. The decoding as int32, high word first, is built in elsewhere. I am adding two Modbus entries, so the array size goes from 10 to 12. Function Code is an integer that defaults to 3 and is bounded to 3..4, so the existing range check limits it to holding or input registers. Value Format is a string that defaults to "int32:abcd", so existing Config.ini files decode exactly as before.

A string's valid values cannot be expressed by min and max bounds. So the format text is checked separately at run start, by parsing it, and the error message lists the accepted forms. The CLI gets --function and --format, and they override these settings. The help text should stop promising signed 32-bit pairs. Tests should pin down two things: a function 4 request encodes as a read-input-registers frame, and a float32:cdab reply shows 12.5 and -0.75 in the right columns.